The log window lags behind the program's other windows. It belongs to no window, so it does not minimise or close with the main window. It has no icon of its own and does not follow the monitor's DPI, so its text is wrongly sized on high-DPI screens. Lines wider than the window are cut off with no way to scroll to them. A user cannot select lines and copy them to report a problem. Log lines only reach the disk when the user saves by hand, so they are lost if the program dies. All of this should work as the user expects.

Today `CreateWindowNow` creates the window as a top-level window with a null owner. It builds its single list box with `CreateControls` and makes the fixed-pitch "ＭＳ ゴシック" font at whatever DPI `MakeFont` assumes by default. The list is an owner-drawn `LBS_NODATA` box with only a vertical scroll bar, and every row draws its line from `book_`. `ShowLine` only adds to `book_`, which drops old lines at its limit, and updates the list. `WM_SIZE` calls `FitList`, and `WM_CLOSE` only hides the window. Nothing handles DPI changes, focus or destruction.

Ownership comes first. `Show` needs to take the owner. `CreateWindowNow` passes the owner to `CreateTopLevel`, and if the window already exists I reset `GWLP_HWNDPARENT` so it follows the main window. An owned window is destroyed when its owner is destroyed, even if the log object is still alive. That means `lstLog_` can go stale, and a later `AddLog` would send messages to a dead handle. So in `WM_DESTROY` I clear `lstLog_` and then `break` so the base class still sees the message. `CreateWindowNow` already rebuilds the window when `Handle()` is empty, and it refills the count from `book_`.

For DPI I want to use the same layout object the modal forms now use, not `CreateControls`. I pass zero design size because the user sizes this window, and the layout only supplies the DPI. Font creation moves into one routine that builds the font at `layout_.Dpi()`, sets the item height and refits the list. Both creation and `WmDpiChanged` call it, so a move to another monitor rebuilds the font, not just the control rectangles. The icon is set with `SetWindowIcons` at that same DPI.

For wide lines I add `WS_HSCROLL` and track the widest line seen so far. I measure each line's text extent with the list's font and add the same 4-pixel margin `DrawRow` leaves, then raise `LB_SETHORIZONTALEXTENT` only when a new line is wider. The extent never shrinks when old lines drop off the book. That costs at most some extra scroll room, and it saves measuring the whole book on every line. When the font changes I reset the widest width to zero and measure every line again, because old pixel widths are wrong at the new DPI.

Copying needs `LBS_EXTENDEDSEL` for Shift/Ctrl selection and `WS_TABSTOP`. A list box does not copy on its own, so I catch Ctrl+C for `lstLog_` in `PreTranslateMessage`. I read `LB_GETSELITEMS`, join each row's `RowText` with CRLF, and put the text on the clipboard. If nothing is selected, nothing is copied. To make the keys reach the list when the window is activated, `WM_SETFOCUS` moves focus to it. The other half of the task is saving lines to disk. `ShowLine` calls `AppendToRunRecord` before touching the book or the window, so a line is on disk even if something later fails.

Tests should pin these points. The log window should lay out its list inside the client area at several DPIs and font scales, like the other forms. Ctrl+C on a multi-row selection should give those rows in order, each ending in CRLF. The horizontal extent should cover the longest line. After the owner is destroyed, `AddLog` should be harmless, and `Show` should bring the window back. Whether the run-record file gets each line probably needs its own check.